A damaged TIFF whose strips or tiles cannot be decoded still loads "successfully". The decoder slowly tries every strip and returns a picture with black bands, or one that is all black. Such a file should be refused promptly with a TIFF error, the way a cut JPEG already is.

Today decodeTiff passes 0 as the last argument of TIFFReadRGBAImageOriented, which is libtiff's stop-on-error flag. With it off, libtiff reports a bad strip, moves on to the next one, and leaves the pixels of the failed strip untouched in the raster. The call can then succeed and we hand back a blank picture. A fuzzer-found file of 274 bytes declares 9216 x 4168 pixels in 596 strips with no data. Every one of those strips gets attempted, which is slow, and the result comes back as a success. Passing 1 makes libtiff stop at the first failing strip or tile and return failure. Our existing error branch then builds the message from file.error, or "cannot decode the picture" when that is empty.

I would rather keep this one-argument change than add a post-check on the raster or a count of failed strips. Those would still pay for trying every strip. Pictures that decode cleanly probably see no difference. The test should load that fuzz corpus file, assert its size, and expect decodePicture to fail with an error that mentions "TIFF".